The voice mixer does more work per chunk than it should. Every chunk pays for a fresh division to find how many frames remain before the next loop boundary, even though a voice's step rarely changes. The vector loops also need a safer view of the sample's final points. There is a correctness gap too: a ramp interrupted partway can leave a volume slightly below zero, and the vector loops then do not match the scalar loops. I want mixing to get cheaper without changing the output, and every chunk to produce exactly what the scalar path would.

Today `FramesToBoundary` shifts both the distance and the step right by 5. It returns frames + 1 if the boundary lies beyond the span. Otherwise it turns both values into doubles, divides, and fixes the quotient by at most one in each direction. `MixVoice` calls it once per chunk, and a voice can be split into many chunks by loop boundaries and ramp ends, so that division repeats over and over with the same divisor. The step comes from `EffectiveStep` and usually stays the same from one chunk to the next.

My plan is to keep the shifted step and its reciprocal in a small holder that lives for one `MixVoice` call. It recomputes only when the shifted step changes, and `FramesToBoundary` then multiplies by the reciprocal. A multiply by a rounded reciprocal is less exact than a true division, so I am turning the two single corrections into loops. They still converge at once, because both values stay below 2^53 and the first guess is off by very little. Caching on the shifted value, not the raw step, is the right key, since steps that differ only in the low 5 bits produce the same quotient. A zero shifted step would give an infinite reciprocal, so I need to check that the early frames + 1 return happens first in that case. With a step of 0, any positive distance is greater than step * frames, so it does.

Next is the volume range. `FitsVectorLoops` currently accepts anything within ±32767. The vector loops are probably only exact for non-negative volumes, and an interrupted ramp can leave a volume a little under zero. I am narrowing the check to 0..32767 so those chunks fall back to the scalar loops. The result is correct output rather than a faster approximation. The comment needs to say why the lower bound is 0.

For the vector loops, I am giving `MixChunk` a padded copy of the sample: the original points, then `kRoom` zeroed points. Vector reads near the end then land on zeros instead of past the buffer. The copy is made lazily, only once a vector chunk actually needs it. A voice at zero volume that is not ramping under fast paths skips the copy, because it contributes nothing and probably takes a shortcut anyway. Samples longer than `kMaxPoints` keep the original pointer and point count, so for those the vector code still has to cope without padding. I need to confirm that holds. `points` must come from the padded view, or the kernels would never benefit from the extra room.

Other places have to change with this. The `PaddedSample` declaration, with `copy`, `data`, `points`, `kRoom` and `kMaxPoints`, belongs in a header, probably next to the mixer kernels. I need to check that an inline `copy` buffer of `kMaxPoints + kRoom` samples on the stack in `MixVoice` is an acceptable size. The padded copy is built once per `MixVoice` call, so it cannot go stale within a call unless `voice.sample` changes partway through. `HandleBoundary` might do that, so I need to look at it and reset the copy if so.

Tests should pin down several things. `FramesToBoundary` should return the exact rounded-up quotient across a sweep of distances and steps, including exact multiples, distances just above a multiple, and very small or very large steps, with the step changing between calls so the cache refreshes. Vector output should match scalar output bit for bit for a chunk whose starting volume is slightly negative. Mixing should be correct right up to the last points of a short sample and of one longer than `kMaxPoints`. A silent voice should still advance its position exactly as before.